The chunk fuzzer only checks that accepted records come out well-formed and agree between the legacy and short forms. It never checks how much work decoding takes, so an input that makes decoding cost far more than its size would go unnoticed. It also always builds a one-chunk file, so it never tests how cost adds up across several chunks or across repeated walks. I want the fuzzer to treat amplification as a finding: the work of decoding must stay within a fixed multiple of the file's size, including when the same chunk appears several times in one file.

Today the target builds a file with a header block and exactly one chunk, copies the input (minus its first byte, which picks whether checksums are kept) into that chunk, and loads it as both `log` and `brief`. It aborts on malformed records or when `count` disagrees with `newest.size()`, but it never looks at cost. Each chunk has its own `DecodeBudget`, and a walk that starts at record 0 resets it. So a file of many costly chunks, or one walked several times, could add up to work far out of proportion to its bytes without any check noticing.

I'll lay the input down four times (`kCopies`), one copy per chunk slot, so the file has several chunks that are each as costly as the fuzzer can make one. The file gets a per-file allowance, set in open from one chunk's budget plus `kWalkWorkPerChunk` per chunk. A single-chunk file can't tell that allowance apart from the chunk budget, and four identical chunks can. Identical copies also repeat record numbers, which the decoder has to cope with anyway. At the end I compare each file's `decodedWork()` against the file's size. I count `log` as walked twice and `brief` once, which is how I read the walks this target makes. The limit is nine nodes and twenty bytes per file byte per walk, which is tighter than the fifteen and thirty the chunk budgets alone would permit. That leaves room for the allowance plus one record running past it. I do the sums in `uint64_t` so they can't overflow.

Two other things have to hold for this check to mean anything. Decoding must actually record its work: the batch records gain node and byte counts, and the decoder accumulates `work_`. And a fresh walk must clear the template scratch, so that it costs the same as the first walk. The unit tests with crafted chunks that nearly exhaust a chunk's budget (nested templates, walked headers, repeated values, a repeated name) should pin down that a multi-chunk file of them stays within the same bound.